When the station's production record fails to record something, such as starting a job, marking a value written, finishing a job, recovering an interrupted job or resetting the counters, the caller only learns that it failed and gets a message string. It cannot tell a record opened read-only from a disk or lock problem, from a value already issued to another device, from a refused request, or from a damaged file. The station needs to react differently to each: retry, tell the operator, or stop. Write operations on the file-based record should report what kind of failure occurred along with the message, and should match the server-based record.

Today every write operation on the SQLite record returns a bool. `Fail` builds a message from `sqlite3_errmsg` plus the record's path and stores it in `lastError_`. `FailWith` stores a message we compose ourselves. The results that matter come back through out-parameters: the new job id, and the rows marked interrupted. `CheckWritable` and `ReadyToWrite` follow the same pattern. All of this reduces every failure to one string behind a flag. A caller wanting to know whether to retry has to parse English text or give up.

I want each write call to return a value that holds either its result or an error, and the error to hold a kind as well as the message. The server-based record is moving the same way, classifying SQLSTATEs, so the shared interface changes together. I could keep the bools and add a "last error kind" accessor beside `LastError`. But that is more shared state under the mutex, it can be overwritten between the failure and the read, and it keeps the clumsy out-parameters. Returning the error means `BeginWriteJob` and `BeginReadJob` simply return the id, and `MarkInterruptedJobs` returns the rows.

For SQLite, I classify by the primary result code, meaning the low byte of `sqlite3_extended_errcode`, so extended codes such as the IOERR variants fall into their family. READONLY and PERM mean read-only. FULL, IOERR, CANTOPEN, BUSY and LOCKED mean the record cannot be reached for now. CONSTRAINT means a conflict. Anything else I treat as damage. Our own refusals get explicit kinds. A value already held by another job is a conflict, and its message still says one value is never written to two devices. A missing job, a job that already has a result, finishing as interrupted, a job that is not an interrupted write, invalid values, a pending recovery, and asking for a pool on a file are all refused. The read-only guard becomes a read-only error. `Fail` and `FailWith` become const and only build errors. The path still goes in parentheses at the end of the message.

The read-side calls (`FindIssued`, `FindInterruptedMatch`, `ReadCounters`, `ListJobs`, `SearchJobs`, `ReadSummary`, `CheckIntegrity` and the pool calls) stay bool for now. They need a small `Report` that keeps the error's message in `lastError_` and returns false, so `LastError` still works for them. Callers that read `LastError` after a write call need a look, since those errors now come back in the result instead. The callers of the changed methods, the base class and the Postgres record all change with this.

One edge case needs care. `UpdateValue` switches `synchronous` to NORMAL, runs the update, then restores FULL. The old code called `Fail` right after the update, which captured `sqlite3_errmsg` before the pragma ran. Now that `Fail` only builds a value, I capture the update's error in an optional before restoring the pragma, so the error still describes the update. If restoring the pragma itself fails, that failure is returned, as before. `FinishJob` must still set `needsRecovery_` when recording the result fails.

Tests should pin down these points. A record opened read-only refuses `BeginReadJob` with the read-only kind. Issuing a value held by another unfinished job gives a conflict naming the holder. Finishing a job twice, or finishing one as interrupted, is refused. After a failed result, the next write is refused until `MarkInterruptedJobs` runs. The read paths still fill `LastError`, and messages still end with the path. A busy or locked database should come out as unreachable, not damaged.